The field-line test damages a random byte in three of every four rounds, so it rarely hits a line feed. A line whose line feed has become a space, running into the next line, is barely exercised. The kernels must stop exactly where the line parser would in that case too.

Today, in `LinesStopWhereTheLineParserWould`, every round where `round % 4 != 0` overwrites one random byte of `text` with an entry from `damages`. Each line is `field_line_fields` fields of `width` bytes plus a `'\n'`, so a line feed is only one byte in `field_line_fields * width + 1`. That case is probably the riskiest one for a parser that takes whole lines at once, and random damage almost never lands on it. I give it its own round. When `round % 4 == 1`, I pick a line from 1 to `lines` and overwrite its last byte with a space. The index is `k * (field_line_fields * width + 1) - 1`, which is that line's line feed, assuming `text` holds only these lines. The space merges the line with the one after it, or leaves the final line without a line feed.

Round 0 stays undamaged, and rounds 2 and 3 keep the random damage, so coverage of other bytes only thins a little. I could instead add a line feed to `damages`, but writing a newline elsewhere is not the same as losing one. Aiming straight at the line feed is clearer. The existing comparison of each kernel's `parsers.lines` against the line parser then pins down that a run-on line stops the kernel at the same place.